Predictive mean matching (REGPMM) on records held in memory still writes every donor row to the scratch utility file on every fit. This holds even when the kept crossproducts mean the fit itself needs no pass over the records. Each such fit therefore pays for a full pass plus one write per record. That cost now matters more because MONOTONE passes will also hold their records. REGPMM should find its donors straight from the held records. Imputed values must stay exactly the same as on the file-streaming path, including which donor wins a tie.

Today, when the records are held and read through direct design rows, `vupregi` loops over them whenever `bSum || bPmm`. It builds each usable row with `direct_row`, puts the observed value at column K, and with `bPmm` calls `xcwrite` for every row into `hScratch`. When `kept_products` supplies the crossproducts, `bSum` is false, yet a REGPMM fit still walks every record just to produce the donor file. `order_donors` then reads that file back. The only purpose of the file is to copy data that is already in memory.

My plan is to give `vupregi` an optional out-parameter, a `DirectDesign*` that defaults to null so other callers are unaffected. With `bPmm` it receives the design the fit used. The header needs `sequential.h` for that type. The held loop then runs only for `bSum`. A separate `order_held_donors` rebuilds each donor's prediction from the record when matching. It has to use the same filter and record order as the fit: skip records that are to be drawn and records whose `direct_row` fails. Otherwise the rule that ties go to the donor read first changes results. When the fit is not on held direct rows, `bDirect` stays false and `vupmreg` has to fall back to the scratch-file donors. For MONOTONE, fitting happens once per group. In later imputations the loop should only count `nRows` and not re-sum the products, since df depends on the count. Under MONOTONE the "to draw" test at matching time relies on the held values still being missing. That probably depends on `restore_missing_values` having run, so I need to check it.

A test should compare REGPMM imputations with held records against streaming ones (a tiny SORTSIZE budget), under both FCS and MONOTONE. It should use several imputations and include tied predictions.